When the message help file (KV40.err in the configured help folder) exists but is empty, binary, cut off or unreadable, the program silently shows no help texts. The user should be told what is wrong with that file, and the shipped help texts should be used instead.

Today ReadEntry and ShowMessageHelp each call base::ReadTextFile on MessageHelpPath and only check whether text came back. A damaged file is therefore treated like a missing one, and nothing explains why the help is blank. I want a single reader that both callers and the report section share. It should go through model::ReadUsableText, so the "Datei ... ist leer !" style messages match what the settings files already give. A missing file stays quiet, with no lines and no problem. When the file is present but unusable, I fall back to the bundled copy in config::BundledDataDir(), unless that copy is the same file, which fs::equivalent checks. On success I append " Die mitgelieferten Texte gelten." to the problem.

ShowMessageHelp shows the problem before its own cancel check. The report section shows it once before the message loop, not once per entry. The header needs base/text_file.h for TextLines. A test should write an empty file, a binary file and a cut-off file. For each, it should check the exact problem text and that a lookup still returns the shipped entry.